JPEG pictures loaded today keep only their EXIF orientation. The date the photo was taken is thrown away, even when the EXIF block records it. Users who sort or label photos by capture date cannot get that date from a loaded graphic. A graphic should report the day its photo was taken whenever the JPEG's EXIF data names a real day, and report nothing otherwise. That date should survive cloning and loading through the OLE wrapper.

Right now the JPEG header reader saves the APP1 markers and walks them looking for the first segment that starts with "Exif\0" and is at least 6 bytes long. It then asks ReadExifOrientation for only the orientation and falls back to OrientationAsStored when no such segment exists. The rest of the EXIF data in that segment is discarded, so the date taken never reaches JpegHeader or the graphic.

I want one pass over the EXIF block that returns everything we use, so I'm switching to a tags-reading routine from ExifTags.h that returns a TExifTags with Orientation and an optional Taken date. Bolting a second ReadExifDateTaken call next to the orientation call would parse the same TIFF structure twice. The helper becomes SavedExifTags and returns a default TExifTags when no EXIF segment is found. That default has to keep the orientation meaning "as stored", matching the old fallback and JpegHeader's default of 1, and it must leave Taken empty. ReadHeaderC copies both fields into the header.

Beyond this file, JpegHeader gains the optional Taken field. TGraphic gains a DateTaken accessor and a protected setter. TJPEGImage sets the date on load and copies it in Clone, and TOleGraphic forwards its inner graphic's date and copies it on clone. Tests should cover several cases: a JPEG with a valid DateTimeOriginal yields that day, a JPEG with no EXIF or an unparseable or impossible date yields none, orientation still reads correctly alongside the date, and clones keep the date.